The checks for how the program picks its folders (whether an installed or a portable copy is running, where settings and the manual live, where measurements go, and whether a folder can be written) sit in a test suite that starts the main form and pulls in GUI fixtures. That logic is plain file handling, so these tests should sit with the other file tests and run without any GUI setup. The read-only case should also be skipped only when permissions really are not enforced, not just because the user is root. Coverage must not shrink in the move.

Right now `chooseProgramFolders`, `folderWritable` and `prepareMeasurementFolder` are tested in `TestFolders`. That suite includes the form fixture, `Form1`, `Pathpro`, combo boxes and scroll bars, and `unistd.h`, and each of its test functions makes its own `QTemporaryDir`. For the read-only folder it checks `::geteuid() == 0` and skips when the user is root. None of these functions needs a widget. Keeping them there ties a simple file decision to the whole application build, and the root check only guesses whether the file system will refuse a write.

The file-level test class already has what these tests need. It has `m_dir` with a `path()` helper, `writeFile`, and `resetFailsInReadOnlyFolder`, which makes a folder read-only and decides whether to skip by trying to write a probe file. I want to fold the `folderWritable` checks into that test rather than write a second permissions test. Before the permissions change I check that the new folder is writable and that a missing path is not. After the change, once the probe has shown the restriction holds, I check that the folder is no longer writable. This drops the `geteuid` call. The skip now follows what the file system actually does, which is the same rule the reset test already uses.

The data-driven `programFolders` test keeps the four rows as they are. A writable folder with no documentation beside it is portable. A read-only folder is installed, whether or not documentation sits beside it. A writable folder with `share/doc/zkd735` beside it is still installed, because a root install leaves the folder writable. For each row I compare `installed`, `settingsDir` (the config folder when installed, otherwise bin) and `manualDir` (the doc folder when it exists, otherwise bin). I also check that the config folder is created only when the copy is installed, and that `settingsUnusable` stays false. The bin, doc and config paths now come from `path()` and no longer from a per-test prefix dir. Rows 3 and 4 create the doc folder, so I need to confirm that `m_dir` is made fresh for each data row. It probably is, in `init()`. If it were shared, a leftover doc folder could change the outcome of a later row.

`measurementFolder` first covers the normal case, where the wanted subfolder is created and `unusableFolder` is empty. Then I put a plain file named "blocked" where the folder should go. The result should fall back to the home path and name the blocked path as unusable. The same file also covers the last edge case. If the config folder has to be created under "blocked", `chooseProgramFolders` with a non-writable program folder still reports an installed copy but marks `settingsUnusable`. That puts the unusable-settings case in a unit test instead of only at form level.

Along with this, the test file needs `files/ProgramFolders.h` and three new slot declarations. On the other side, `folderChoice`, `programFolderReadOnlyForThisUser` and `measurementFolder` come out of `TestFolders`, along with its now-unused includes. `installedSettingsSaveToConfigFolder` and `unusableFoldersAreReportedOnce` also leave that suite. Saving from the config folder gets a dialog-level test in the `Pathpro` tests: it reads from and writes to the settings folder, and writes nothing to the current or program folder. I still need to check whether the "reported once" behaviour is covered somewhere else, and whether the build links the files test against the code that defines these functions.

The tests should pin down a few things. The installed/portable decision depends both on writability and on a documentation folder beside the program. The config folder is created only when the copy is installed. A writable folder stays distinguishable from a missing or read-only one. A blocked measurement or config path leads to a fallback and an explicit report, not a silent failure.